The store tests drive asynchronous store operations such as loadManifest and submitFeedback by blocking on them with QCoro::waitFor. If a coroutine never completes, for example because a fake's gate is never opened or a continuation is lost, the test hangs instead of failing. That stalls the whole suite and gives no hint where the problem is. Each await in the tests should instead fail with a clear assertion at the call site when the task does not finish. The CLI refresh path should also stop calling QCoro::waitFor directly.

Today every store test that refreshes, such as refreshMergesAndReconciles, refreshSelectionRules, refreshFailureKeepsEverything and refreshWithoutPublishedAppsCompletesOnboarding, calls QCoro::waitFor(store->loadManifest()) and then goes straight to its QCOMPAREs. The onboarding and end-to-end tests do the same for submitFeedback and for tasks that are moved in after a gate opens. QCoro::waitFor runs a nested loop until the coroutine resumes, so a bug that keeps the task from finishing turns into an endless wait. The asserts after it are never reached.

I plan to add a small shared test helper, StoreTest::finishes, in a new AwaitTask.h header. It takes the task, spins the event loop for a bounded time, and returns whether the task completed. Each call site wraps it in QVERIFY, so a stuck task fails the test at the exact line where it stalled. I considered QTRY_VERIFY with a flag set from a continuation, but that means repeating boilerplate at every site. The helper keeps each call a single line. The harness header that every store test includes pulls in AwaitTask.h. The end-to-end test builds its store its own way and does not use that harness, so it includes the header directly. The helper has to accept both temporaries and moved tasks, because feedbackOutcome and storeGoneWhileSubmitting pass std::move(task). In storeGoneWhileSubmitting the task must still finish after the store is destroyed.

The CLI's StoreSession::refresh should not depend on test code, so it gets its own Cli::waitFor. Whether that function already exists still needs a check. The tests themselves pin the behaviour: every existing assertion must pass unchanged, now behind a verified completion.